The start-up tests for the frame only check what the user is asked, not what gets logged. When the "kvnoinitmsg" marker suppresses the init-failure message, the test only confirms that no question appears. It does not check that the failure reaches the log, or that no error text is left behind for the host. The missing-companion test is just as thin. The warning's wording is never checked in the log, and the quiet second start is never shown to log the "may need your attention" list without a "User selected No" entry. These tests should pin that logging down.

Today NoInitMessageMarkerOnlyLogsAFailedGroup touches the marker and refuses Group::XPG with -7. It then checks only that Start() returns 0 and that no question was asked. The test's name promises that the failure is logged, but nothing reads the log. So the logging could stop silently, or the host's startup error text could be filled in anyway, and the test would still pass. I want it to assert that startupErrorText() is empty. The log should contain "XT Init Group(s) returned error(s)" and a line of the form "#Groups w/error=1, <index>=-7". It should not contain the "may need your attention" phrasing, which belongs to the companion warning.

The index in that line is the failed group's position in the request order. I don't want to hard-code a number that changes whenever the stub's group order changes. Instead I'll compute it with a small helper that walks StubGroupsInRequestOrder() and returns the position of the requested group, or -1 if the group is absent. A -1 would simply make the find fail, which is the right outcome. Building the expected string with std::to_string means the file needs the <string> header.

MissingCompanionsAreWarnedAndNoErrorBoxOnlyLogs currently asserts the first start's question and then does a quiet restart with the marker. After the restart it checks only that the start returns 0 and that the question count is still 1. I'll add a check that the first start's log already carries "- The Layer XTension did not startup.". For the quiet start, I'll read LogText() again. Each start probably begins a new log, so that log reflects only the second run, but I should confirm that LogText reads the current log before relying on it. That log must not contain "User selected No", since nobody was asked anything. It must contain the header "The item(s) listed below may need your attention:", and the Layer XTension line must come after that header, so the search starts at the header's position. I'll use ASSERT on the header, because a search from npos would be meaningless. Every log assertion except the first start's companion check streams the log text into the failure message so a failure is easy to read.

No production code should need to change if the behaviour already matches. These tests pin down what is logged, and in what order, so that later changes cannot quietly drop it.